Two things about exporting are wrong today. First, when a report's preparation is cancelled, the pages made up to that point stay in the store and can still be exported as if the report were complete. Any "Page N of M" on them counts only those pages, so the file is quietly wrong. Such an export should fail with a clear error that names the report and says to prepare it again. Second, passing no page choice to an export fails with "No pages were chosen for export". It should export every page, the same rule that prepared-report files follow.

At present the export driver treats a null page choice as an error. The test table pins this as the "no choice" case with the message "No pages were chosen for export". Prepared-report saving already reads a null choice as every page, so the two paths disagree. I want a single rule, so that a null choice and an explicit "1-3" over a three-page store give the same sequence of filter calls. The store also has no record of whether its pages came from a run that was cut short. Once a cancelled Prepare returns, Prepared() is true and the pages look whole, so nothing stops an export of them.

My plan is for the store to remember that its preparation was cancelled, and for every export and prepared-report write to check that mark before creating a filter. If the pages are cut short, the write raises ELXRExportError naming the report, for example "The pages of Cut end where its preparation was cancelled; prepare it again to write them". I prefer this to discarding the pages on cancel, because the preview should still show what was made. I also prefer it to leaning on Prepared(), which a windowed cancel leaves true. The next preparation or a loaded prepared report should clear the mark. The services road should still throw EAbort after everything is restored, and that road needs to set the mark as well. Composites probably need to pass the mark down to their parts.

For tests, I am replacing the "no choice" row with a cancelled store: a TPages that keeps its two pages after a Prepare throws EAbort on a cancelled token. That row checks that the message is exact and that no filter is made or logged. A separate test runs a choice of "1-3" against a null choice over pages {3, 2}, expects identical logs, and expects five NewPage entries.